Loading the risk arrays for a range of owners walks every index entry between the low and high whole keys on IDXRisk_OwnerIDTypeRowNum. The owners in between bring rows of every type, so rows of other types (point risks and option risks share ids) get read and handed to the callback. Those rows should be left out cheaply, without reading them.

WalkArrays builds a low key (lowOwner, firstType, row 0) and a high key (highOwner, lastType, row 255). It attaches a CQ9TblTable wrapper and calls EnumRecsInRange with those keys. The bounds act as whole keys, so for any owner strictly between lowOwner and highOwner, every type falls inside the range. The callback then has to sort out rows it never wanted, and each of those rows is read from memory. The table library now lets an enumeration hold its bounds column by column when Q9TBL_ENUM_EACH_COLUMN is set. For a B+ tree it skips such entries by comparing key bytes alone, which is better than filtering in the callback because the unwanted rows are never touched.

I'll call tq4tbl::detail::EnumRecs directly with the flag, since the wrapper's EnumRecsInRange probably has no way to pass a flag. That needs a check. When lowOwner equals highOwner the whole-key range is already exact, so I keep plain Q9TBL_ENUM_ASC there. RowNum runs 0..255, so it stays open in practice. A test should load two types for several owners and check that a multi-owner walk delivers only the wanted types.